In the holiday picker, a holiday name that is too long for one line can only shrink and then gets cut off. Long names should wrap onto as many lines as they need at full size, in a taller row, so the whole name stays readable.

In the Subtitle layout of TableViewCell::layoutSubviews, the title's height is fixed at textHeight(*textLabel_), or 0 when the title is empty and a detail exists. The detail label already grows when its numberOfLines is not 1, taking what its text needs, up to the cell's remaining height. The title never gets the same treatment, probably because textHeight gives about one line. So a wrapping title set on a Subtitle cell is squeezed into a one-line frame, even when the row is made taller. I will apply the detail's rule to the title as well: when th is non-zero and numberOfLines is not 1, the title takes what sizeThatFits needs at the available width, rounded up with ceil. That height is capped by the cell's height minus the detail's height, and it never drops below th. Single-line titles keep their current height.

The title is sized before the detail. It therefore reserves room from dh's first estimate, and the detail then takes what is left. The picker needs a matching row height: it measures the name with a wrapping label, adds the extra lines to its base row height, and measures the name's width from a ticked row. Tests should check three things. A long wrapping title in a tall enough cell gets its full wrapped height. In a short cell it is clamped and still leaves the detail its room. An empty title with a detail still takes 0.